Collider segment indices are read more strictly than mesh indices. A value like 1.5 is refused with a "has a fraction" error here, while the mesh reader accepts it as point 1. Indices should be read the same way everywhere, truncating toward zero, so that identical input files behave consistently.

Right now `Collider::readShapes` reads each segment's two indices through `JsonEntry::getIntegers`, which uses `toInteger`. That accepts a value only if it is a 64-bit integer or a whole double inside [-2^63, 2^63). `getTruncatedIntegers` already exists, and its comment says it reads numbers the way an integer-reading reader takes them. The comment I'm adding in the collider claims that the mesh reader works this way. I could keep `getIntegers` and relax `toInteger`, but then there would be two names for one behaviour. So I'm switching the collider to `getTruncatedIntegers` and removing `getIntegers` and `toInteger`. Other callers of `getIntegers` still need a search first.

Once they're gone, the fractional branch in `describeValue` can never be reached. Every number that gets refused is out of range: a uint64, or a double that can't fit. So any double is now reported as " (too large)". Tests should check two things. An index of 1.5 should name point 1, and -1.5 should truncate to -1 and then fail the later bounds checks. A huge double should produce the "too large" message.